Building and deleting transitions at run time is slower than it should be. When an elementary action includes or excludes a pattern, it goes through a chain of small helpers: the state's include/exclude, the transition factory and constructor, the component constructors, the block pool's take, the table's slot placement, the stack push, and numbered state generation. The compiler does not reliably inline these. That leaves several calls per operation on a path that runs constantly. I want this whole chain to collapse into its callers in optimized builds, with no change to behaviour or to the exported interface.

In this header, aEstado::GerarNumerado, ExcluirTransicao and IncluirTransicao are defined inside the class, and so is the private constructor that takes a Numero and a capacity. That makes them implicitly inline, but that is only a hint. IncluirTransicao calls VerificarAtomo, then tabela_.Obter, then aTransicao::Criar, which placement-news into the pool through ReservaBlocos::Tomar. It then runs the aTransicao and TComponent constructors and probably ColocarNovo. Each of these layers is small, but the compiler's budget often runs out partway down. In aAcaoElementar, Consultar and ConsultarDestino are marked plain inline, and ExcluirPadrao and IncluirPadrao are not marked at all. The hot path ends up as a string of real calls.

The fix is to put the project's forcing macro, TAVO_EM_LINHA, on every link of that chain at once. Forcing only the leaves or only the entry points gains little, because one out-of-line frame in the middle keeps the cost. I am not moving bodies into .cpp files or restructuring the code. The bodies stay the same, so only inlining behaviour changes. The macro goes before static and before the constructor name, and that should be fine for whatever attribute it expands to. I still need to check its definition on each compiler we support. I also need to check that it behaves under TAVO_API, because these are members of exported classes. Any header body that is forced inline must stay in the header so importers can see it.

Edge cases: the constructors that are forced inline run TComponent's push_back into components_ or the SemLista path. Inlining does not change the order of those steps. Criar's rare heap branch, CriarNoHeap, stays an out-of-line call, which is what we want. Tomar's slow refill path should also stay outside, and I need to check that.

Tests should pin down that behaviour is the same. Include and exclude on pooled and heap transitions need to leave the tables and component lists exactly as before. Numbered state generation needs to give the same names. A benchmark on repeated include and exclude cycles would show whether the calls actually fold away.